Running an intensity fit wipes out the previous report at its path the moment the fit starts. If the fit then fails, whether from an unreadable file, a regression failure or an exception deep in the residuals, the user is left with a truncated, half-written report and the last good one is gone. The report should appear whole or not at all. A fit that runs to its end, including one the user interrupts, where the report says so, replaces the old report. A fit that fails leaves the previous report untouched. The position fit needs the same behaviour.

Today `IntensityFitRun::OpenReport` calls `OpenFitReport(path, "w")`, which truncates the real report file at once. `FitSteps` closes that stream before computing parameter errors and reopens it with "a" through `ReopenReport`, and `Release` closes it at the end. All writing therefore goes straight into the user's report. Any early `return 0` from `Run` leaves a partial file in its place, and the previous report is already lost when the fit reaches its first regression.

My fix is to write the report to a temporary file next to the target and rename it over the report only when the fit has finished. The shared helper changes so that `OpenFitReport` takes a `TextOutputFile`, opens it and returns its stream. A new `CommitFitReport` puts the file in place, or shows the can't-open message and returns false. Each run class owns a `TextOutputFile m_reportFile`. It gets a public `CommitReport` that first nulls `m_state.report`, so nothing writes to a stream that is about to go away, and then commits. Its destructor calls `Release`, nulls the report pointer and calls `Discard`, so an uncommitted run leaves the old report as it was. `Release` stops closing the stream because the file object owns it now.

The close-and-reopen in `FitSteps` can't stay. Reopening by path in append mode would now write to the real report rather than to the temporary file. The reopen most likely existed only to get buffered text onto disk before `ParameterErrors` ran, so I replace it with a `FlushReport` that calls `fflush` on the open stream. This also removes a failure path: the old `if (!ReopenReport()) return 0;` has no counterpart, because a flush has nothing to reopen. The position fit's two `ReopenReport` calls in `SetSteps` get the same treatment.

In `CIntensityFit::WriteToFile`, completion now means `run.Run() && run.CommitReport()`. A commit failure reports the fit as not completed after its message, and `FillOutcome` still runs either way. The position fit's `WriteToFile` commits after `RunTask` succeeds. One position-fit path needs care: when `FollowChosenEigenVectors` follows vectors, `RunTask` returns 0 even though the report, which holds only the jumps, is whole. That branch has to commit explicitly, or the jump report would be discarded.

A related gap shows up while I am here. `Regress` and `SignScan` only check `m_state.failed` (and `m_scan.failed`), yet a worker whose residual function throws probably ends with `params.outcome == RegressionOutcome::kFailed` and has already shown its message. Without checking that outcome, the run would carry on, write more of the report and possibly reach a commit. I add the outcome to both checks, and to the position fit's `Regress`, so such a failure stops the run and the old report survives.

Tests should pin down several things. A failed fit, whether an exception from the residual at a given call or a missing data file, leaves an existing report byte-for-byte unchanged and leaves no stray temporary file. A fit that completes replaces the report with the full text, header included. An interrupted fit still produces a complete report when it is committed. A failed commit shows the message and does not mark the fit as completed. Separately, a residual function that throws on its fifth call should end the regression as failed rather than interrupted.